Redrawing dense pictures is slow. At high node counts the kernel keeps drawing pixels and lines that are already on the picture, in the same colour and mode, with nothing drawn in between. This redundant work should be skipped. The picture's counters (drawing calls, pen changes, the dirty flag) must still move exactly as they would have. The image driver watches those counters, so results and reported statistics must not change.

Today PicturePoints returns nothing, so the kernel cannot tell whether a batch of points touched the clip. The picture header also keeps nothing that changes when ResizePicture rebuilds every pixel. Without that, a record of "what I drew last", stamped with Pic.DrawCalls, could survive a resize and wrongly skip a draw onto fresh pixels. I add a Resets count that ResizePicture bumps, and make PicturePoints return whether any point lit. A second path is also wanted. When the kernel has written a line's pixels into the shadow and the picture itself because the line lies wholly inside both, it still needs the bookkeeping PicturePoints would do. So I add PictureTookPoints, which advances DrawCalls by count, selects the pen and marks the picture dirty.

The palette-to-pixel conversion moves into the header as constexpr PictureForm, so the kernel can write pixels in the picture's form. The existing PixelOf just forwards to it. A test should check that redrawing a line leaves Pixels, DrawCalls, PenChanges and Dirty as a full redraw would. It should also check that a resize between two identical draws is not skipped, and that count ≤ 0 returns false.